The result window shows only numbers and has no picture of the designed column base. The report also goes out without a drawing. Users want to see the base plate drawing after calculating, export it as DXF or as a picture, and have it included in the written report. Before any design exists, the window should say why no drawing is shown.

Right now InputWindow::showResults builds a ResultWindow from only the module and the results. writeReport passes the template path, the report, and the temp folder to writeReportInBackground, with nothing for a picture. The drawing layer's drawDesign(session) probably returns either a Drawing or a refusal, so I call it in both places and don't rebuild the geometry in the form. The result window gets the raw variant. That way it can render the refusal text itself and disable the DXF and picture buttons. It also gets context_.interaction so that file saving goes through the desktop seam, and tests can script it.

For the report, I turn a successful Drawing into an optional picture with reportPicture. A refused drawing gives an empty optional. The report then still writes, just without a figure, and doesn't fail. writeReportInBackground needs an added parameter; its other callers still need checking.

Tests should pin down a few things. Before a design, the pane shows the not-designed message and both export buttons are disabled. After calculating, DXF, SVG and PNG files are written, a cancelled save produces no error message, and the DXF contains the expected circles.